When the game runs in a language other than French or English, the help screen breaks. If that language has no notes file of its own in the game folder, the help text box comes up empty, and its title picture may not exist. Screen readers get no name for the title, the screen or the notes box. The help screen should fall back to the French notes and title, and it should give assistive technology readable names.

Today NotesPath asks the translation for the notes file name and builds a game-folder path from it without checking that the file is there. A translation can name a file such as "Zorbil.xx.txt" that was never written, and then the Infos page reads nothing. I'll keep the translated path when QFile::exists finds it. Otherwise I'll return the path built from the untranslated NotesFileTail, which is the French notes. Checking at lookup time, rather than requiring every language to ship notes, lets a translation arrive before its notes do.

The title has the same weakness. AddTitle in ScreenPanel now takes a caption and falls back to the French picture when the translated name draws nothing. It also uses the caption as the accessible name of both the title and the screen. HelpPanel therefore has to pass tr("Aide et Instructions"), the words the picture shows. The other panels probably need the same caption argument, which is still to check. The Memo gets the Infos tab's text as its accessible name. Tests should pin down the fallback to the French notes for a language with no notes file, and check that every notes file that does exist quotes its language's messages.